Today the wizard stops as soon as the directories are confirmed. It logs that identification and upgrade are not in this build and ends with a bare status of 1. The wizard should go on from the directories page to identify the installed release and drive the upgrade.

When it cannot go on, it should end with an exit status that tells a caller whether the installation was changed. An unattended run must end on its own, not wait for a user. The unattended wizard test should cover a package that has no release record.

Right now ShowDirectoriesPage calls ConfirmDirectories, then logs the "not available in this build" line and calls EndWizard with 1. The unattended test expects Pump() to return 1, no message boxes, and that log line. Now the page should continue. It shows the IDC_STATUS text from string 23, disables Back and Next, hides the directory controls, and hands over to identification and the upgrade driver. The dialog helpers (Item, ShowItems, EnableItem, PostCommand) and EndWizard need to move into a shared dialog-items unit so the identification code can use them too.

For exit codes I want named statuses, not literal ones. EXIT_STOPPED means nothing in the installation changed. EXIT_FAILED_AFTER_CHANGE applies once installationChanged is set. FailureExitStatus picks between the two, so no failure site has to work it out by hand. The log's last line should state the exit status and what it means, logged once whether the run ends through cleanup or straight from Entry.

The test package has no release record, so that is the path the unattended test will take. LoadVersionRecord shows an error box with the no-record string and logs it. Identification then reports that it cannot identify the release, and the run logs that it stops with exit status 1. The test should pin that Pump() returns EXIT_STOPPED and that there is exactly one box with text "string 32". It should check that the directory log lines still appear, followed by "string 32", "Unable to identify release." and the stop line. It should also check that the giPartitions check still holds. The box comes up even when unattended, so the test host's box stub has to return on its own.